The generated C# peer-caller classes rename contract functions more than they need to. Today any function whose PascalCase name matches a member inherited from object gets a "Call" prefix, even when its parameters mean it would only overload that member. A `get_type` that takes an argument ends up as `CallGetType`, which is needlessly awkward for users. The rename should happen only when the generated method would really hide an inherited member. Any method named `Finalize`, whatever its parameters, must still be renamed, because C# reads that name as a destructor.

Right now `csharp_caller_method_names` starts from the caller's own member names and the caller class name. It then adds everything from `csharp_object_members()` and hands the whole set to `csharp_method_names` as names to avoid. That check only looks at names. `to_string()` with no parameters rightly becomes `CallToString`. But a `get_type(x)` is also pushed to `CallGetType`, even though `GetType(byte)` only overloads `object.GetType()` and hides nothing.

I want the avoidance to depend on the parameter list. Only a parameterless method hides an inherited one with the same name. So I'll give `csharp_method_names` a third argument: names to avoid only when the function has no parameters. I'll pass `ToString`, `GetHashCode`, `GetType` and `MemberwiseClone` there. `Finalize` is special: C# treats a method with that name as a destructor whatever its signature. So it goes into the always-avoided members list next to the caller class. The `csharp_object_members()` list then no longer drives caller naming. I still need to check its other users, probably the argument-record fields, and update every other call site of `csharp_method_names` for the new argument. Passing the plain list instead, with a check for empty parameters, keeps the existing collision-suffix logic (`AB_`, `Call_`, `CallReset_`) working unchanged.

The test should pin down several cases. `to_string` with no parameters still becomes `CallToString`. `get_type` with a `u8` parameter stays `GetType`. `finalize` with a parameter still becomes `CallFinalize`. The plain `csharp_method_names(fns, {})` call, with nothing to avoid, keeps `GetType` and `Finalize` as they are. For argument records, a `to_string` field should come out as `ToString_`, not a bare `ToString`, since a property is not an overload. I need to confirm that `csharp_args_fields` still produces that once object-member handling moves.